When a simulated reader is told to REBOOT, or receives a complete firmware image on the download port, it should send its OK, finish sending it, and only then restart. Today the client sometimes never gets that acknowledgement, because the restart can tear the connection down while the reply is still going out. A reader that was stopped between the acknowledgement and the restart also comes back up on its own, though it should stay stopped. Separately, the command notification for a successful login carries an empty argument instead of the password that was sent.

Today the REBOOT branch and the 'D' branch of the download handler both schedule the restart the same way. They hang a callback on the session's ReplyWriter with then(), and that callback queues a zero-delay single shot that calls restart() with no conditions. The sockets come straight from nextPendingConnection() on m_controlServer, m_downloadServer and m_dataServer. Qt makes those sockets children of the server that accepted them. Per the reasoning I am writing into the code, a restart closes the listener at once. If it also destroys the server object, which I still need to check in listenAll and restart, every accepted socket goes with it, including one whose OK is still queued in its writer. That would explain the lost acknowledgement.

The fix is to reparent each accepted socket to the reader right after accepting it, on all three ports so their lifetimes match. Then the listener can go away during a restart while existing connections live on until they finish or disconnect. I prefer this to delaying the listener teardown. restart() is also used without any pending reply, and postponing the close there would change when the ports stop accepting. Reparenting has a cost I must check: sockets no longer disappear with the server, so the session and disconnect cleanup has to delete them, or they pile up on the reader across restarts.

The restart scheduling currently appears twice, and I want it in one place that waits for the replies and then checks the state. My helper, restartAfterReplies, keeps the then() plus zero-delay pattern. It calls restart() only if m_state is still Running. That covers a stop() between the OK and the queued restart. It also covers a restart already underway, since restart() sets Restarting, so two queued restarts cannot stack.

The fault handling has the same kind of duplication. The lookup that checks the per-command target and then AnyControlCommand is copied inline for the PASS login and for settings, without the skip that answer() applies to targets starting with "DL-". I am moving it into faultFor. answer() will return whether a reply goes out, dropping the bool* out-parameter and the socket argument it never needed beyond a null check. The REBOOT and download callers then read as plain conditions. The local isDottedAddress wrapper only forwards to ReaderConfig::isDottedAddress, so I am calling that directly and removing the wrapper. The stray section-divider comments go too.

One behaviour change rides along. The login branch emits commandReceived with an empty argument, unlike the already-logged-in PASS path, which emits the real argument. I am making it pass the argument so listeners see the password consistently. Any test that asserts an empty argument for the login notification will need updating.

Tests should pin down that after REBOOT the client reads a complete OK before the connection drops, and the same for the OK to a 'D' message after a full image. They should check that a reader stopped right after acknowledging REBOOT stays stopped and never emits restarting. They should also check that the commandReceived spy for a successful login records PASS with the password as its argument. Existing fault tests, especially NoAnswer on REBOOT and on download blocks, should keep passing: a NoAnswer REBOOT must still not restart, and a NoAnswer download block must still not add to the image.